Typing or pasting long text costs far too much. Every character becomes its own operation in memory, in the saved file and in the loaded document, so a large paste turns into as many full operations as it has characters. Characters inserted one after another should be held, saved and loaded as one compact unit. Nothing observable may change. Change hashes must stay exactly the same so existing histories still verify. Files in the current format must still open. A change's hash must also not need memory that grows with the size of the change.

Right now the hash encoder, the set encoder and the change reader all work one character op at a time. `hash_change` writes each typed character as a full op record. When a change has more than 4096 ops it reserves 24 bytes per op up front, and the scratch buffer grows to hold the whole encoding before `sha256_prefixed` runs over it. `encode_set` writes one action byte and one record per op, taking the count from `c.ops.size()`. The reader rejects any action byte with the high bit set, reserves `nops` ops, and pushes one `Op` per character.

The cause is that the in-memory op can only describe a single character. I want an op that describes a run of at least two characters. Its `ref2` holds the count, its `payload` points to the UTF-8 text in the string table, and it takes consecutive counters from `id`. Everywhere that counts ops or walks ids then has to go through helpers. `op_counters` gives the counter total for change headers and `n_ops`. `last_id` and `continues_text` let a run follow another run. Because `ref2` no longer names an id for a run, the actor collection in the hasher and the `use_id` pass in the encoder must skip it.

The hash has to match what the equivalent single-character ops would produce. So the hasher expands each run back into per-character records: a shared head around the object's encoding, the ref counter, a zero, then the code point. A run that does not continue the op before it is written as a general op tagged `Character` for its first character, followed by the rest. The expansion breaks the old size bound, since a handful of ops can now mean megabytes of bytes. Instead of reserving more up front, I'll hash as I write. Once more than 64 KiB of unhashed bytes have built up, their whole 64-byte blocks go into a `Sha256Stream` seeded with the author prefix, and the leftover bytes move to the front of the buffer. At the end, `finish` handles the streamed case, and the existing prefixed path still handles short changes.

On the wire, runs only save space if a run costs less than one action byte per character, so the format version goes to 3. The high action bit, which was rejected until now, marks a run. The run's count goes in the value column and its text in the string column. A one-character run is written without the flag. Runs are detected from the op sequence itself, not from how ops happen to be split in memory. That keeps the bytes the same when a run crosses a packed-block boundary, which is why the previous op is copied rather than referenced. Version 2 is still accepted, and a run flag inside a version 2 file is an error.

In the reader, the count must be at least 2 and no more than the ops left in the change. The text must be exactly that many minimal-form scalars, checked eight ASCII bytes at a time. The "counts exceed the data" check has to count string-column bytes as well, since run characters after the first take no action byte. The reserve is capped by the remaining action bytes. Consecutive single-character ops whose value bytes sit next to each other are merged into a run as a view into those bytes, so old files also load compactly. `decode_set` must copy run strings like `Str` and `Bytes`. Document code probably needs matching changes: `apply_op` placing a run, `apply_last` rolling back `op_length`, and splice producing runs.

Tests should check that a change with runs hashes identically to its per-character form, including changes well past 64 KiB so the streaming path and the block carry-over are exercised. They should round-trip through encode and decode, and read a version 2 file. They should check that a run split across the 4096-op blocks encodes to the same bytes. Run lengths of 0, 1 or too large, truncated or overlong UTF-8, and a run flag in version 2 should all be rejected.